Tidy up the test helpers. OpenFds reads each /proc/self/fdinfo entry by hand with an ifstream and an istreambuf_iterator. The helpers already have a way to read a whole file into a string, so this duplicates it and needs an extra include. Also drop the stray comment above PickFile. Behaviour must stay exactly the same.

OpenFds walks /proc/self/fd and counts every descriptor whose fdinfo text has no "\nlock:" line, so that the descriptor holding a loaded file's lock is not counted. Today it opens an ifstream on the fdinfo path and builds a std::string from an istreambuf_iterator. That is the only reason <iterator> is included. ReadBytes already reads a whole file into a string, and other tests use it, for example to compare directory entries against a kept copy. I'll call ReadBytes on the same path and keep the find on "\nlock:" unchanged. Then <iterator> can go.

One thing to check is how ReadBytes behaves when the descriptor closes between listing the directory and reading fdinfo. The old stream gave an empty string, which counts the descriptor. ReadBytes should probably also return empty rather than fail or throw; I need to look. The fstream include may still be used elsewhere in the file, so I'll leave it. The comment above PickFile adds nothing, so I'm removing it. Existing fd-leak checks cover all of this, and their results should not change.